The per-printer status pollers wake up on a fixed interval even when their printer is idle and has no jobs to watch. With many queues, that means constant wake-ups that mostly just re-check a cached CUPS answer. An idle poller with nothing to supervise should stay asleep until CUPS shows its queue printing, or until a bounded timeout passes so it picks up list changes. A stop should still end every such sleep right away.

Today UtilCupsPrinterStates only offers IsPrinting. It takes a QMutex, refetches all printer states when the QElapsedTimer is older than m_iMaxAgeMs, and answers from the hash. The CUPS request runs while the lock is held, so every caller blocks behind it. In RunCycle, when CheckNeedStatus says no status is needed, the poller calls SuperviseIdlePrinter and then WaitForSleep(iInterval). So an idle printer is revisited every interval however quiet CUPS is.

I want a blocking WaitUntilPrinting on the shared cache. A single waiter acts as the refresher and refetches when the answer goes stale. The other waiters sleep on a condition variable that is notified only when some queue moves into processing, when the refresher leaves and another waiter has to take over, or when WakeAll is called. QMutex has no matching timed-wait pairing that I like here, so I am moving to std::mutex with two std::condition_variables and a steady_clock time point. I also move the fetch outside the lock, guarded by m_bFetching, so readers keep using the previous answer during a slow request. WakeAll bumps a generation counter so that waits end at StopAll. A plain flag would not do, because each waiter compares against the generation it saw on entry.

Edge cases. A refresher that times out must hand the role on with notify_one, or the remaining waiters sleep until their deadlines. A failed fetch clears the hash, and that must not count as a queue beginning to print. Callers with jobs to supervise keep WaitForSleep. The new WaitWhileIdle caps the idle wait so the poller still rereads its list. Tests should pin down four things: waiters return true promptly when a queue starts processing, they return false at the deadline, WakeAll releases all of them, and only one fetch happens per max-age period under concurrency.